The command-line tool can render shape files to PNG, but it has no way to render a text style file (.son) the same way. Users need a "text render STYLE OUT" command, listed in the usage help and with its own "text --help", so they can preview or batch-export text styles without opening the editor.

Today TCliApp::Run looks at the first argument and hands the rest to a per-command class: "image", "shape", "filter" and the others each get their own command object. Anything else falls through to the "unknown command" error, which prints Usage(). So "text" is rejected. Usage() lists "shape render FILE OUT" but has nothing for text. The fix that fits the existing pattern is a separate command class for text. Its Run gets AArgs.mid(1) like the others, and Usage() gets a matching line. I don't want to fold text into the shape command, because the help and arguments differ.

Text layers also need two other things. The layer class has to be registered so that styles and projects that contain TGR32_TextLayer load. The shipped fonts in "Data/Fonts" have to be registered in the CLI main, otherwise the output falls back to system fonts. A test should check that "text render" writes a PNG, that "text --help" prints help, and that an unknown command still reports the error.